A window that shows several datasets at once opens each with its own exchange with the server, so a form with many lists waits through many round trips before it appears. Datasets shown together should be readable together in a single round trip, while giving the same results, in the same order, as opening them one after another.

Today Dataset::open() calls fetch() and then builds its fields and rows straight from the PGresult it gets back. That binds "obtain a result" to "take in a result", so nothing outside the dataset can hand it one. I want to split the second half off into a private adopt(ResultPtr), so open() becomes adopt(fetch()). Then a free function that is a friend of Dataset can collect statements, send them with Connection::runBatch, and give each dataset its own result. Only a dataset whose fetch() sends exactly one statement can join the batch, which is what the new openingStatement() virtual reports. Its default is nullopt.

Order matters, since the promise is "as open() one after another". So when I reach a dataset with no single statement, I flush the batch collected so far, then open that dataset normally, then go on. Datasets that are already active are skipped. So are datasets listed twice. The batch goes through the first waiting dataset's connection(), which probably assumes they all share one connection and still needs a look.

A test should check that several datasets open in one round trip, and that a non-batchable dataset in the middle still opens in its place in the order.